Cross-thread UI updates posted to the window during an install, such as status text, progress-bar position and the hand-over to the completion page, have no visible lifetime. After a full run, nothing shows whether every posted action ran and was released, or whether some leaked. I want that count observable and a test that proves a complete install leaves none behind.

The install-click test drives a fake engine from the button click to the completion page and checks the completion layout, but nothing in it confirms that the posted actions were cleaned up. Each worker update is queued to the window thread and probably holds a heap-allocated handle until the message is pumped and run. A leak, or an action that never runs, would go unnoticed. I'll have `QuollWindow` keep a live count of outstanding invoke handles and expose it as `LiveInvokeHandles()`. That means the invoke path in the window code has to increment the count when it posts and decrement it when a handle is released, whether or not the action ran.

The test records the count before the window is created, because other tests may leave a nonzero baseline. It does not assert zero. Once the completion page is checked, and before Exit is clicked, it pumps messages until the count returns to that baseline, with a 2000 limit passed to `PumpUntil`. Pumping matters because the last posts, such as the final bar position, may still be queued when the page appears. The failure message prints how many actions are left.